Three test files each define their own identical helper that reads how many columns a tab's terminal is laid out with. This duplication invites drift between the copies. The tests should share one column-count helper from the common test utilities, with unchanged test behaviour.

Today a pane-folding test, a first-window test and a first-window screens test each carry a local `columns(TerminalWindowController&)`. Each one dynamic_casts the session's terminal view to `QuorvelTerminalView` and returns `vte_terminal_get_column_count` on the widget's GObject. The copies are byte-for-byte the same. If how we read the laid-out width ever changes, for example a different view type, three places would need the same edit. The shared test helper file already holds `findButton` and `shellOf` in `quorvel::test`, so that is the natural home for it. I'll name it `terminalColumns` so it reads clearly at call sites, and declare it in the header with a one-line comment.

The helper file now needs `vte/vte.h` and the `QuorvelTerminalView` header. In each test I delete the local function and call `test::terminalColumns`. Some long assertion messages will need reflowing. The dynamic_cast to a reference still throws if the view isn't a `QuorvelTerminalView`, same as before. The existing assertions on 80, 60 and 40 columns keep pinning the behaviour, so no new test is needed.